Every HTTP request that reaches the built-in file handler currently makes full copies of the server option set and the fallback option set, just to read four boolean switches. This is wasted work on a hot path, since it runs for every request. The handler should read only the JavaScript-files, HTML-files, Flash-fallback and Server-Sent-Events-fallback switches, with the same behaviour for which built-in files are served.

Right now DoBuiltInFile calls Options() and FallBack(), and each returns a whole TkezWSOptionsServer or TkezWSFallBack_Options by value. It then copies JavascriptFiles, HTMLFiles, Flash.Enabled and ServerSentEvents.Enabled into a TkezBuiltInFileOptions. Those accessors probably take a guarded copy of the shared state, so each request pays for copying every field, including any strings or containers the option structs hold, only to keep four bools. I'll go straight to the members FOptions and FFallBack and call their Read method with a lambda that fills fileOptions while the accessor holds the data. My assumption is that Read gives const-reference access under the same guard the getters use. I need to check that before relying on it.

Why not add a narrow getter for each flag? That would lock once per flag, which is two locks for each struct. One Read per struct keeps each pair of values consistent with each other and costs less. The lambdas have to stay trivial, with no calls back into the server, so the lock is never taken again from inside it. Nothing after this point changes: kezBuiltInFileRequest still gets the same four values. A test should set each switch on and off and confirm that the matching built-in files are served or refused exactly as before.